The calibration panel's status line is partly in English in an otherwise translated interface. When a loaded tube profile does not fit the current settings, the explanation in brackets is an English sentence, and so is the note that a setting is not a number. Users should get that explanation in their own language. The sentence saved to files should stay in English.

The panel also only understands a single Mo or Rh filter. It cannot handle both filters together, other added filters, or added plates. It should match fits and compute the absolute scale for any combination of added layers.

Today `stateText` puts `status.why` straight into the translated "この設定では未校正: %1 (%2)" template. That `why` is the English sentence the calibration code writes for saved files, so a Japanese user reads a mixed sentence. `status()` fills `why` with "a setting is not a number" when the texts cannot be read, and that is English too. `settingsChanged` finds the shown fit by taking `calibration::filterOf(setup.molybdenum, setup.rhodium)`. This returns an optional `Filter`, so with both filters set there is no key and no fit at all. Silver or a PMMA plate cannot be described at all. `profileForForm` and the target check compare raw `int` target flags.

For the wording, I won't translate `why` after the fact. Parsing an English sentence back into parts breaks easily, and `why` must stay English for the files. Instead the status will carry a reason code plus the raw numbers the reason names: the set-up name for a missing fit, and the set-up's and the fit's aluminium. For the "other settings" case it carries a list of each differing setting with the fit's value. A new static `reasonText` in the panel turns that into translated text. `why` stays as it is for writing and for the served case, where `reasonText` just returns it.

`reasonText` has a few details to get right. `values` may be shorter than a reason expects, so it reads by index and falls back to an empty string. The other-target reason names the profile's own target. If the profile is tungsten it says tungsten, otherwise molybdenum, and it does the same when there is no profile. θ and φ are not words, so they keep their symbols with only the degree value filled in. Beryllium and filter thickness go through translated templates. The filter-thickness value already carries its units ("0.05 mm" or a comma list), so the template must not add another "mm". One differing setting and several take different templates (one setting "differs", several "differ"), and several are joined with a translated separator. `status()` must now also set the not-a-number code, not only the English `why`.

For the filters, the target becomes a `Target` value made with `targetOfFlag`. The set-up is built once with `tubeSetupOf` from the texts, or from the target, tube and layers. The fit is looked up by a string key made from `filtersOf(setup)`, so `shownFilter_` turns into a string in the header. An empty-layer or both-filter set-up then still gives a key, and `madeFor` still rules out a fit made for other settings. `scaleAt` and `stateLines` gain an `AddedLayers` argument that is passed on to `absoluteScale` and to the status. Every caller of those two has to pass layers now, and that still needs a look. The new include of the parameter file writer is probably there for the set-up helpers.

The load path elsewhere no longer refuses two filters. It also relies on the set-up carrying the tube voltage. I should check that `FilterCalibration::madeWith(setup)` and `setupName(target, filters)` agree with the key used here, or a fit that was just loaded would not show.

Tests should cover `reasonText` for each reason code. One case is a single differing θ against θ plus beryllium, checking the singular versus plural template and the separator. The thickness case should check that the units appear exactly once. Missing `values` should give empty slots, not a crash. I also want a check that switching the form's target resets the profile in `profileForForm`. Another should show that a set-up with both Mo and Rh, or with an added layer, finds its fit through the key.